Tracora can open a trace in a window or turn it into a picture with --render, but there is no way to get a printout of a trace from the command line without opening the window and printing by hand. A batch --print mode is wanted that runs without a window, works like --render does, and is listed in --help. That way scripts can print traces unattended, and the printout matches what a freshly opened window would show.

The entry point recognises its batch modes by the first option word. wantsWindow returns false for --help, --version, and a leading --dump or --render. main computes a render flag, passes it to makeApplication so a render run gets the kind of application it needs for drawing, and hands args.mid(1) to runRender. A print mode has the same needs. It draws, so it wants the same application as render, and it must not open a window. I add a print flag next to render, pass render || print to makeApplication, make wantsWindow refuse a window for --print, and dispatch to runPrint after the render branch. --help also gets a printUsage block between renderUsage and usageTail, and the help test now looks for "--print".

I could have folded --print into the render command as another output format. I am giving it its own command instead, because printing has its own options and layout and should have its own header. The shared parts move out of the render code so both commands can use them. loadTraceForDrawing loads the file with settings::ignoreName and sets the genetic code. newWindowViewState gives the starting view with the frame that prepareForNewWindow picks. letterBandHeight moves into the band-layout code because the printout needs the same letter band as the picture. runRender and viewStateFor then call these helpers, so render behaviour should not change.

Edge cases: --print is only recognised as the first option, like --render and --dump. --help anywhere still wins, because it is checked before the print dispatch. Since print is not a window run, keepFreedMemoryForReuse applies to it too. Tests should pin that --help lists --print and that --print runs headless and never opens a window. How runPrint itself reports errors still needs a look.